The hex editor's rendering tests are flaky on loaded two-core machines. They wait only 3 seconds for the green cursor or bar to show up in a viewport grab, and the paint or blink timer can be held back longer than that. The tests should tolerate slow machines without changing what they check.

Two tests in this file grab the viewport repeatedly under QTRY_VERIFY_WITH_TIMEOUT. They pass once more than 90% of the cursor rectangle, or of the bar rectangle at the given row, is green. The limit is 3000 ms. The green only appears after a paint, probably driven by a timer. On a busy machine that timer can easily slip past three seconds, so the check fails even though the widget is correct. Elsewhere the suite is moving to a 30-second default for untimed QTRY macros, so I'm raising both of these explicit timeouts to 30000 to match.

Raising the bound costs nothing when things work, because QTRY returns as soon as the condition holds. Only a real failure waits longer. The assertions themselves stay as they are: the 0.9 share threshold, and the check that no green appears above the bar's row. Each test still pins down where the cursor is drawn and what colour it is. Only the patience changes.